When importing captures from older USBPcap versions, the OUT data stage of a control transfer can show up as a completion packet instead of following the setup bytes. The importer drops that data, so the synthesized completion lacks the bytes the host sent. The completion should carry them.

In AddCompletion, once length is worked out, data the request record did not hold is filled in only when length is nonzero and there is no request or the request's dataLength is 0. Today the source is chosen by direction. For IN it takes event.data. For OUT it falls back to request->outData. Older USBPcap shows the OUT data stage on the way back, so those bytes sit in the completion packet, not in outData, and the OUT branch loses them.

I'll choose by whether the completion event actually carries data instead of by direction. If it has data, take it. Otherwise take the request's outData. IN behaves as before, because its data is in the packet anyway. Newer captures whose OUT data was folded into the request still reach outData, since their completion carries nothing. A completion with no matching submission also keeps whatever data it has.

The comment needs rewording to match. A test should feed a setup stage, then a completion with 7 OUT bytes, then an empty completion stage. It should expect the request record to have no data, and the completion to have TransferBufferLength 7 and exactly those bytes.